The header that declares the RIFF/AVI test-support walker no longer matches the formatting the rest of the tree now follows. Its namespace-closing comment and its long field declaration differ from the configured style. Bring it into line so a formatting check passes cleanly and diffs stay free of whitespace noise.

The other sources in the project are now formatted to a wider column limit, with two spaces before trailing comments. That shows in lines being rejoined and in `}  // namespace` closers. This header still closes `test_support::riff` with a single space before the comment. It also wraps the `uint32_t` member list of `AviFile` after `streamCount = 0,`. At the wider limit `suggestedBufferSize = 0` fits on the first line, and only `width` and `height` carry over. I am only running the formatter's output through, not restyling by hand. That keeps the file identical to what the tool produces and stops it flipping back on the next pass.

Nothing semantic changes. Member order, types, default initializers and the declarations of `walkAvi` and `streamData` stay the same, so layout and ABI are untouched. No test needs to change. The useful check is that a formatter dry run over the tree reports this file as clean and that the test build still compiles.